When the tray menu is open, it takes the whole keyboard, so the global shortcuts it shows beside Capture and Basket do nothing. The screen-wide grabs stay silent while the menu holds the keys. A user who reads "Super+Shift+1" next to Capture and presses it gets no result. The open menu should answer to the keys it displays: the item should run once the key is released, not on every repeat. This should happen only while that action is switched on, and it should match the combination the user actually set.

Today makeMenu labels the Capture and Basket items through withKeyEquivalent. That helper appends a tab and the shortcut's display text only when the action is enabled and its keyName is one character. The label is text and nothing more. The items get no QKeySequence, so KeyRoute::passShortcuts(made) finds nothing to match except things like Quit's Ctrl+Q. While the menu is open it holds the keyboard, the global grabs for the hot actions don't fire, and the menu ignores the key too.

Setting a QKeySequence on those items is the obvious fix, and it doesn't work. Qt names a shifted key by what it types, so Super+Shift+1 comes in as Key_Exclam with Shift held, and that won't match a sequence built from "1". The grabs match by key position, and the menu has to do the same. KeyRoute now accepts a KeyOf callback that decides whether a press belongs to an item. I'll give it that callback. It turns the press into a Shortcut through ShortcutRecorderView::shortcutFor with the platform's keys, then compares keyCode and modifiers with the item's stored Shortcut.

I'm splitting withKeyEquivalent into two parts. keyEquivalent returns an optional Shortcut under the same conditions as today: the action is enabled and the key is one character. withKeyEquivalent only formats the label. That way the label and the matching come from one decision. A disabled action shows no key and answers to none, and a key the menu can't display isn't matched either. A small hotItem lambda records each such item in a QHash from QAction to Shortcut. The lambda also stores action.key in the item's data, so a test can identify the Capture item by "capture". The hash is copied into the callback, and the keys pointer is taken from platform. Slice and Latest are hold hints, not hot actions, so they stay as they are.

Timing matters. If the item ran on the press, the key's repeats would reach the global grab once the menu closed. The grab would read them as a new press and then as a hold. The KeyRoute side handles this by running the item only after a release that no press follows within a short gap, and by dropping anything pending when the menu hides. My part is to hand it the right matches.

Headers come in alongside the logic: Platform.h, ShortcutRecorderView.h, QHash and QKeyEvent. The comment before hotItem explains why the menu answers to the keys itself.

A test should build the menu with a fake keyboard that maps keycode 10 to '1' and, with Shift, to '!'. It should set the capture shortcut to Super+Shift+1 and send raw key events to the menu. It should check that press-then-release runs Capture exactly once, and that a held key's release/press repeats still give a single run. It should also check that nothing has run while the key is still down. Three more cases should produce no run at all: pressing without Shift, pressing with the action switched off, and pressing a different key. The test must disconnect the real capture slot and wait past the settle interval before counting triggers.